Nothing checks the proportions of the debug renderer's cones and arrows. A cone should open to a base circle whose radius is its length times the tangent of its angle. An arrow's head strokes should reach aside by a tenth of its length. If either measure drifts, debug views mislead without warning, because the shapes still draw and the existing tests still pass. I want these measures pinned down when each shape is seen along the axis that shows them.

The existing tests cover the manager well: text needs a font and a place in front of the camera, and flushing and clearing behave as expected. But nothing says how big a cone's base or an arrow's head comes out. The test bed projects 4 pixels per unit around the centre pixel (64, 32), and bed.FindDrawn(kBlack) returns the bounding box of everything drawn. That lets me turn each measure into pixel edges.

For the cone, I place the apex at the origin and the base 2 units along z at 0.9 radians, so the view looks straight down the axis. The radius is 2·tan(0.9), about 2.52 units or roughly 10 pixels, and all four box edges should sit that far from the centre. I compute the expected value with std::tan, which needs <cmath>, rather than hard-coding a rounded number. Rasterising a circle can gain or lose a pixel at the rim, so I allow 1.5 pixels on each edge instead of demanding exact equality.

For the arrow, I lay it 12 units across the view, from x = −6 to x = 6. Its extent is then ±24 pixels horizontally. The head strokes reach 1.2 units aside, which is 4.8 pixels, and I expect ±5 vertically through the file's ExpectNear helper. I clear the bed between the two shapes so the cone's box cannot leak into the arrow's. Both draws go into a bare Region and through Flush, the same way the other tests in the file drive the manager. The filled arrow drawn by the primitive drawer is a separate shape, and its head length probably deserves its own check there.